Several model-loading errors carry no place in the text. These are a missing or broken header, an empty model, an empty parameter name in a sub-model's copyPars, and a build failure. Users get a bare message and have to hunt for the cause. Each of these errors should point at a line and column. A fault found by both the structure pass and the statement pass should be reported only once, not twice.

Right now ModelLoader has report(), which places a message at a line and column, and reportKey(), which sends only a key through showKey. Callers use reportKey for the bad header, the empty model and the empty copyPars parameter name, so those messages arrive without a position. The only case that really has no text to point into is a file that cannot be opened. So I am replacing reportKey with reportUnreadableFile, which always shows mlCannotOpenFile. Everything else goes through a TextPlace overload of report. For the empty parameter name in copyParentParams, the natural place is the sub-model's line, which is the location of (*_targets.pModels)[1], at column 1. The header reader has to return where the header starts (or should start) even when it fails, and the loader has to remember bodyStart for the empty-model case.

Both passes may find the same fault. Inside report I keep a list of messages already shown and skip a repeat with the same key, line and column. Keys are compared with strcmp rather than by pointer, in case equal texts are held at different addresses. A repeat is still counted in _nErrors, because the counting happens before the check; that part stays as it is. Tests should cover:
- the header error at the first token line, or at 1:1 for empty text;
- the empty-model error at bodyStart;
- a duplicate fault that appears once in the log.